The ViewerSettings interface mixes naming styles: ReadFolderConfig and SaveSeriesColors start with a capital letter, while writeFolderConfig, loadUseItems and saveUseItems start with a lowercase one. This makes the class harder to read and use. All of its load, save, read and write methods should follow one consistent style.

The header declares ReadFolderConfig and SaveSeriesColors capitalised, but writeFolderConfig, loadUseItems and saveUseItems lowercase, so related members of one class read differently. I am renaming the three odd ones to WriteFolderConfig, LoadUseItems and SaveUseItems to match the capitalised members. I am leaving colorValue and the other static helpers alone. They are conversion utilities, and folding them in would widen the scope. Signatures, return types and comments stay as they are, so behaviour does not change.

Every caller has to be updated along with the declarations. That means the definitions in the implementation file, plus the graph view's startUp, pickFolder and onUseItemChanged, which call LoadUseItems, WriteFolderConfig and SaveUseItems. I should still search the whole project for other users of the old names, such as tests. A build that compiles cleanly is the real check here. Any existing test of the use-items load/save round trip only needs its call names changed.